The progress overlay's "WORKING WITH THE SYNTH, PLEASE WAIT..." message sits on top of the cancel key that the editor places on that overlay. At some editor sizes the key covers or collides with the text. The message should stay clear, above the cancel key, at every scale.

The PROGRESS_INDICATOR_ID image is painted on a kSurfaceW by kSurfaceH surface. It gets a translucent dark fill, and then the Title-style text is drawn in kAmber at x 380, y 104, with a width of 600. The editor puts the cancel key at (580, 140) in surface units and multiplies that by the scale. The message's baseline at 104, plus the height of the title font, comes too close to that key or runs into it. Because the overlay bitmap and the key position both scale by the same factor, a fix in surface coordinates holds at every size. I'd rather not move the key in the editor, because other code probably depends on that position.

I'll move the text up to y 64 and a little left to x 360, and add a comment that explains the relationship so a later edit doesn't bring the overlap back. I still need to check that a 600-wide run starting at 360 stays inside kSurfaceW, and that the Title font's height leaves a clear gap above 140. A visual check should confirm there is no overlap at the smallest and the largest scales.